In the built-in skin, the close buttons ("Go", "closeMea" and "closeMeb") are drawn as plain filled rectangles. The user sees an empty square with no sign that it closes anything. The selected tab ("tabHigh") is pure white. The tab look needs another check so the selected tab's orange caption reads well on it. The close button should look like a close button: round, with a cross through it, in both its normal and lit states. The selected tab should stay light enough that the orange caption stands out.

Right now `builtInSkin` fills every holder with `plainButton`, which gives a filled rectangle with an edge. The close-button holders get the same treatment as OK, Cancel and Apply, so nothing marks them as close buttons. The selected tab uses `Qt::white` as its fill in `plainButton`. The orange caption sits on that light face. I want that to stay true, and I want a small comment saying why the fill must be light. I'll use a faintly warm near-white, qRgb(0xFF, 0xFF, 0xF0), so the selected tab still reads as light but is not stark white.

I could add a "with cross" flag to `plainButton`, but the close button differs in more than the mark. I want a round ring, not a rectangle. A separate helper in the anonymous namespace is clearer. It sizes the image from the same units through `common::pixelsFromUnits` and fills the background white. It antialiases, draws an ellipse inset by one pixel with a 1.5-wide pen in the edge colour and the given fill, then draws two diagonals across the middle 40% of the ring. It takes the same fill and edge arguments, so "closeMea" and "Go" get the light look and "closeMeb" gets the lit look, matching how the other a/b pairs work. The other holders keep `plainButton`. The existing outline test checks every holder, so I still need to confirm it holds for a rounded image, for example its expectation at pixel (2, 2).

A test should pin down two things. First, the centre pixel of "tabHigh" has a gray level above 200, so the tab stays light. Second, for each of the three close holders, the centre pixel differs from a pixel a quarter of the way down the same column. Both diagonals pass through the centre, so the centre carries the edge colour, while the upper point lies inside the ring but off the cross and shows the fill. That proves a mark is drawn and the button is not an empty square.